When two NaNs meet in a floating-point sum or product, the NaN that comes out can change from one build to another. On x86 the first operand's NaN is passed on, quieted. The compiler, though, may swap the operands, and whether a loop is vectorised also varies by build and by code path. So the sign and payload of NaN results in the float operations and the FFT depend on how the library was compiled. The wanted outcome is that any NaN result always equals what x86 gives for the operands in the written order, in scalar and in vector code. Loops over NaN-free data should stay as fast as they are now.

Today the loops write plain a + b, a - b and a * b, both on scalars and on the GCC vector types defined in the zvek namespace (v16sf and the others). When both operands are NaN, x86 returns the first one, quieted. The compiler is free to commute + and *, and a vectorised path and a scalar path can order them differently. So the NaN that comes out, including its sign, follows the build rather than the source. It only shows when two NaNs meet, because with a single NaN operand that one is passed on whatever the order.

I want helpers that pin the result down without assembly. If a != a, return a + a, which is a quieted. Otherwise return a op b: then only b can be NaN, so its NaN passes on, or a finite invalid operation gives the default NaN. Written as a ternary on a comparison, this works the same for float, double and the vector types, since on vectors the ternary goes lane by lane. I'll provide nanAdd, nanSub and nanMul. The extra compare and blend costs something in hot loops, so I'll also provide a template Arith<bool Exact>. It picks the plain or the exact form at compile time, so a kernel can be instantiated twice. The FFT strip code can then run the plain version when a strip is all finite. With finite inputs the only NaN that can appear is the default one, from inf - inf after an overflow, so operand order cannot show. To support that check I'll add anyNaN for vectors: it copies the comparison mask into uint64_t words and ORs them together. I'll also add splat, which fills a vector with one float.

The callers have to change as well. The complex mul, the butterfly and transform1d need the exact forms. The element-wise ops need them too, with operands written in the order whose NaN should win. Tests should feed two NaNs with different signs or payloads through the scalar path and the vector path and check that the results match bit for bit. They should also check that a NaN in one lane of a strip sends that strip to the exact path.